In the word duel game, the computer opponent can play any word from the full list, which includes obscure words a child has never seen. The computer should play only common words, taken from a second shipped list. If that list is missing, it should fall back to playing every word, and the game should still load as it does now.

Today LoadWordList takes one path, reads the file with QFile, checks that it opened and was read without error, and builds the list with fromText. There is no notion of a smaller set for the computer, so its choices come from the same list that validates the child's words. I want an optional second path, computerPath. I'll move the reading into a local lambda so both files use exactly the same open and error checks. The second file is read only when the main one loaded and the path is not empty. If it fails to read, the list keeps its default computer words. The engineer still needs to confirm in the header that computerWords() returns the full list by default. The loader passes the path through to LoadWordList and defaults it to empty, so existing callers keep working.

In setComputerWords I keep only entries of the common file that are non-empty and pass isListWord. That way the computer can never play a word that the full list would reject. I rebuild the result through fromText, so it goes through the same parsing as the main list. It is held as a shared_ptr to a const WordList, probably so the list stays cheap to copy. Tests should pin two cases. With the second file missing, computerWords() equals the full list. With "huis" and "boom" in the common file, computerWords() holds only "huis", because "boom" is not in the full list.